The input-error test for the Win32 window only checks that the "Fehler!" box contains the prompt "Eingabefehler!" and that the main window is disabled. It does not check what kind of message box appears. If the box lost its icon, or showed Cancel next to OK, the test would still pass. The test should pin down that the box has an icon and offers OK alone, so the error dialog keeps looking the way users expect.

Right now the test types "x" into txt_stromwandler and finds the "#32770" box titled "Fehler!". It walks the box's children looking for the "Eingabefehler!" text, checks that the main window is disabled, and then presses Return to accept the default button. Nothing checks the box's icon or its buttons. A message box created with the wrong flags, say without an icon or with OK and Cancel, would slip through. I can check the icon in the same child walk. For each child I test whether `GetWindowLongW(h, GWL_STYLE) & SS_TYPEMASK` equals `SS_ICON`, because the icon in the standard dialog is a static control with that style. That means I don't have to depend on any particular child order or control ID for the icon.

For the buttons, `GetDlgItem` on `IDOK` and `IDCANCEL` is more direct than matching button text, which is localized. OK must exist and Cancel must not. I'm deliberately not asserting which icon it is; warning versus error would mean comparing icon handles, which is fragile. Separately, the DPI check near the top is a single-line `if` with the `EXPECT_EQ` after it. I'll give it braces so it matches the surrounding style. Its behaviour stays the same: it compares against KORVANTELO_SCREEN_DPI only when that variable is set.